Closing the template export page while an export is still running does not reliably free it. The worker on loop 3 can end up holding the last reference to the page. The page's windows are then torn down on the worker's thread, or the page lingers until the worker's queued results have run. The worker also writes the exported template and the failure reason straight into the page from its own thread. Closing the page should free it and its windows on the GUI thread at once. Results that arrive after the page is gone should be dropped quietly.

Today `PostToPage` locks `m_wpPage` into a shared_ptr on the worker's thread. It hands that shared_ptr to `CreateTask` as the task's owner and captures a raw `target` pointer. So every queued result keeps the page alive until loop 1 runs it. On top of that, the `fail` lambda and the template hand-off in `Task_StartConfig` each lock the page on loop 3 and call `SetExportFailure` / `SetExportedTemplate` directly. If the GUI drops its reference during either window, the worker's temporary shared_ptr becomes the last owner. The page's destructor, and with it the deletion of its Qt window, then runs off the GUI thread. The mutex `m_exportedLock` exists only because of those direct cross-thread calls.

I don't want the worker to own the page at any point. `PostToPage` should only check `m_wpPage.expired()` as a cheap early-out. It then captures the weak_ptr and locks it inside the task, on loop 1, skipping the call if the page is gone. The owner handed to `CreateTask` becomes null. A weak owner there might look tempting, but the lock has to happen on the GUI thread anyway, so I keep it in the lambda. The two direct calls move onto `PostToPage` too. They then reach the page in posting order, ahead of the final `Task_StartConfig_Ret`, and the page becomes GUI-thread-only. That lets the mutex go, along with the header comment about the worker's thread. `reason` is a pointer to a literal, and `info` is captured by shared_ptr, so both outlive the worker's frame.

Since the page can now die the moment the GUI lets go, its destructor should delete its own window before the tree panel that window calls back into. The apply dialog's destructor must then tolerate a window that already went with its parent.

A test should close the page in two situations: after the worker has posted everything but before loop 1 ran it, and while the worker is stuck on a device that never answers. Right after the close it should assert that the page is already expired. After draining loop 3 and loop 1, it should check that the shell received no loads and no ends.